Several iCalendar test files each carry their own copy of a small fixture that sets the TZ environment variable for a test and clears it again afterwards. The import tests, the zone tests, the corpus test and the zones peer test each repeat the same setenv/tzset/unsetenv dance on top of the log-capturing base. The fixture should be written once, in the test support code, and every one of these tests should use that one. A fix to how the zone is restored should then have to be made in one place, and a new zone test should not have to copy the fixture again.

Right now, the import test file defines a `ZoneTest` class derived from `LogTest`. Its `UseZone` calls setenv("TZ", …) and tzset. Its `TearDown` unsets TZ, calls tzset again and then hands on to `LogTest::TearDown`. `IcsZonesTest` has a copy of the same `UseZone` and `TearDown`. `IcsCorpusTest` and `ZonesPeerTest` derive from `LogTest` directly. Each sets TZ to `HERE` in `SetUp` and clears it in its own `TearDown`. That makes four copies of one behaviour. They already differ a little: two set the zone in SetUp, and two let each test pick the zone.

I move the fixture into a support header, `support/zone_test.h`, next to `support/log_capture.h`. It keeps the shape of the import file's class: `UseZone(const char*)` plus a `TearDown` that unsets TZ and tzsets before the log teardown runs. I keep it as a protected base that inherits from `LogTest`, so subclasses still get the log capture they rely on.

Another option was to give the shared class a constructor parameter or a virtual "default zone" hook for the corpus and peer tests. I don't think it earns its place. Those two fixtures just override `SetUp`, call `ZoneTest::SetUp()`, and then call `UseZone(HERE)`. That stays explicit and costs two lines. Teardown comes from the base, so both lose their own `TearDown` overrides.

Edge cases are few. The base's `TearDown` always unsets TZ, and that holds for a test that never called `UseZone`. It matches what every copy did before, so I am not adding any save-and-restore of a previous TZ value. The import fixture's old comment said "puts the old value back", but the code only unsets TZ; I should word the shared comment to say what it really does. The order of calls matters: the zone is cleared before `LogTest::TearDown` runs, as it was in each copy. In the files that switch, the include of `support/log_capture.h` is no longer needed where `LogTest` was only used as a base. The import file still includes it, and I'll leave that there for whatever else it uses. I'll also keep the include blocks sorted, which moves `foundation/text_encoding.h` up in the import file.

While I'm in these files, a formatter pass rewraps a few long string concatenations and initializer lists. Those are layout only. In the peer test I replace the snprintf-built " HH:MM" suffix in `WhenLine` with `MinuteText`. That lets `<cstdio>` go, but first I have to check that `MinuteText` produces the same zero-padded hours:minutes text, since the peer comparison depends on it. Unrelated to the tests, the wx message-box code gets a small helper that maps the dialog ending to a `MsgAnswer`. The fallback differs by caller: OK for `MessageBox`, Cancel for `AskBetween`.

No new test is needed. The existing import, zones, corpus and peer tests should pass unchanged, and that is the evidence the shared fixture behaves like the copies. What I'd watch for is leakage: a test that sets a zone must not leave TZ set for the tests that follow. The unconditional unset in the base `TearDown` is what guarantees this.